When the personal word list is a symbolic link to a list in another folder, adding a word does not properly respect another program that is writing that real list at the same moment. The same holds for settings files reached through a link. The add should wait for the real folder's writer and then append to what that writer left. It should keep the link in place and show no messages. Otherwise words or settings written by a program sharing the folder can be lost, or the link can be turned into a plain file.

The word list goes through WordListFile::AddWordToDict, which probably ends in the same atomic replace and folder lock that the settings store uses. Those take the lock, and probably make their temporary file, in the folder of the name they are given. For a linked list, that folder holds only the link. A second program that opens the list in its real folder locks a different folder, so the two writes do not exclude each other. The later rename could also put a regular file where the link was.

The fix belongs in the shared lock and replace code, not in the spelling code. The path should be resolved through every link before the lock is taken, and the temporary file should be made beside the real file. This covers a relative link, a chain of links, a link whose target does not exist yet, and a folder that is itself a link. Handling it once there also covers the settings store, which the atomic file and settings tests check. Resolving only inside the word-list code would leave the settings files exposed and would duplicate the logic.

For the spelling test, I make a shared subfolder holding the list and a relative link to it. While another holder keeps the real folder's lock for a short while (300 in the helper's call), I add a word. The test checks four things. The other holder saw the file unchanged when it let go, which proves the add waited. The real list ends with the old word and then the new one, each followed by CRLF. The named path is still a link. No message was shown.